Today the converter only turns an amount into one target currency at a time. If someone wants to know what an amount is worth in every currency of the table, they have to pick each target currency by hand. We want a window, "In allen Währungen", that lists the entered amount in all currencies at once. While it stays open it should follow the amount and the source currency. When the amount is not a number, or the source currency has no usable rate, the window should say so plainly instead of listing rows.

Right now Berechnen() in WexlorEingabe recomputes the single result. It sets txtWert, clears the output selection if needed, and refreshes the rate age through showRateAge(). Nothing else reacts to a new input. The rows for "all currencies" come from inAllCurrencies, which the command-line rechner also calls in its All mode, so the GUI and the CLI compute the rows the same way. I need a window that is created lazily, the first time the user asks for it. After that I keep a pointer to it in allWindow_. Berechnen() then only refreshes it when it exists and is visible. That way a closed or never-opened window costs nothing, and the caller doesn't need a separate "is it open" check. A single method with a bool open flag covers both paths. The menu action passes true and gets the window shown modeless through windows_. Berechnen() passes false, so an open window stays current.

There are two failure cases, and each gets its own caption while the grid is filled empty. The first is a source currency without cyEingabeKurs. The second is an amount that inAllCurrencies rejects, which it signals by returning no rows. I pass the user's raw trimmed text, not a parsed value, so the parsing stays inside inAllCurrencies. The header needs a forward declaration and the member. The window-rules test should trigger "Alle" and check frmAlleWaehrungen: its help topic (12), its named controls, and the tab order grdAlle, cmdKopieren, cmdHilfe, cmdSchliessen.